The simulated instrument's thickness gauge reads only the sample under load. On the real head, the gauge also reads the heated column growing as it warms, and the program corrects for that. With the simulator, that correction and the baseline procedure cannot be exercised. During a baseline test the operator takes the sample out, but the simulator keeps it in the head. The simulated model is also fixed by the simulator's own settings, even when the parameter file names a different tester model.

The simulator should behave like the real head in all three respects:
- The gauge includes the column's thermal expansion since the stock gauge zero, and that expansion lags the heater.
- The sample is out of the head while a baseline test runs.
- The simulated model follows the parameter file unless the simulator's settings name one. A named model that the running program does not drive is refused.

Right now the Instrument holds a thermal plant, and Configure seeds it at steady state from the present inputs. The snapshot's thickness is the sample under load, and its sample resistance always includes the sample. Nothing models the column between the gauge and the upper test surface. Nothing lets the sample leave the head. The model comes from ModelFor(config model) at Configure and cannot change afterwards. So the program's expansion correction always subtracts from a gauge that never grew. A baseline run sees a sample that should not be there. And a parameter file naming, say, a new-series model drives a head with the wrong resistances.

For the expansion I keep a state, expansion_, in inches, that relaxes toward a target. The target comes from the column's mean temperature, which I take as the upper surface plus a small rise per heater watt. Growth is linear per kelvin above the gauge-zero temperature, with a steeper slope beyond a hot threshold. I add a per-model time constant, expansionLagS: 12 minutes on one family and 9 on the other. I prefer a first-order lag to an instantaneous target because the real column trails the heater. An instantaneous target would hide exactly the drift the program has to take out. The lag is stepped inside StepLocked's one-second chunks with an exact exponential, so a long catch-up stays stable. The expansion also needs a field in the snapshot so tests can see it.

The at-rest starting point now has two parts: the plant and the column. I fold both into SettleLocked and use it from Configure and from the new SetModel. SetModel returns early when the model is unchanged. Otherwise it rebuilds the model and the plant from ModelFor and settles both. Other settings stay as configured.

For the sample I follow the TcSource pattern: a callback queried with the lock held. This keeps the sim core free of the sequencer, and the glue layer wires it to whether a baseline test is running. SetSampleInHead syncs first, so the elapsed time steps under the old state. Configure clears the callback, so the glue must reinstall it after every Configure, including in ScopedSimulation. With no sample, thickness and sample resistance read 0 and the surfaces touch; ThicknessLocked and InputsLocked still need updating for that.

Tests should pin down several things:
- Right after Configure or SetModel, the expansion equals its target.
- After a heater step, the expansion approaches the target with the model's time constant.
- While the source says out, the gauge reads no sample.
- A same-model SetModel changes nothing.